The text-to-image API client carries its own private limits: a 60-second timeout and an 8 MiB answer cap, separate from the catalogue client's limits. It also accepts JSON nested to any depth, and it follows redirects with the network manager's default policy even though every request carries the service key in a header. Its logged address can include user information from the configured base URL. And reading an answer body into a response is tied to a live network reply, so it cannot be exercised without a server.

The wanted behaviour is:
- Both clients take their limits from one shared place.
- Answers that nest too deeply fail like any unreadable answer.
- Redirects stay within the service's own origin.
- Logged addresses omit user information.
- An answer body can be turned into a response, or a reason for refusing it, without any network.

Right now `APIManager::request` trims trailing slashes from the base address and glues `endpoint.path()` onto it. It logs the fully encoded URL. It relies on `setTransferTimeout` for time-outs. `finish` then takes the raw `QNetworkReply*` and works out the outcome itself. It uses `isTransportError` and the `Exchange` flags `tooLarge` and `timedOut` to tell transport failures apart from answers to read. Parsing happens inline, with no guard on depth. That matters because the parsed tree is later copied and printed by recursion.

I want the reply handling to move behind a bounded-reply helper, which the catalogue client now also uses. Then `finish` receives a `BoundedAnswer` (forward-declared in the header) instead of the reply, and the size, idle and deadline bookkeeping leaves `Exchange`. `defaultTimeoutSeconds` and `maxAnswerBytes` become aliases of the `NetworkLimits` values, so callers that read them by name keep working.

The body-to-response step becomes the static `BaseResponse::parse(body, error)`. It checks nesting against `NetworkLimits::jsonDepth` before parsing, because a depth check after parsing would come too late. It then parses without exceptions and reports a distinct message for each failure. This keeps it testable in isolation, in the same spirit as the catalogue client's `decodePage`.

The constructor sets `SameOriginRedirectPolicy` so that a redirect cannot carry the key header to another host. The address is built with a path-appending helper rather than string concatenation. The logged form drops user information, and the `Exchange::address` comment should say so. The class comment must mention the depth limit and the redirect rule.

Tests should pin down several things:
- `parse` accepts a plain object.
- `parse` rejects non-JSON text with its message.
- `parse` rejects over-deep nesting with the depth message.
- Nesting exactly at the limit still parses.
- An empty body fails.
- A base URL with trailing slashes or user information yields the right request path and a logged address without the credentials.